Right-to-left date boxes are entered at the wrong end when focus arrives by anything other than Tab, Backtab or a shortcut. When a page or window opens with a date box as its first stop, the box starts on the year instead of at the start of the date as it reads. Only the week page corrects this today, through its own workaround. Every date box should enter in reading order unless the user clicked a part, or came back to a window where the box already had a part chosen.

Today `DatePartTyping::EnterInReadingOrder` acts only on `TabFocusReason`, `BacktabFocusReason` and `ShortcutFocusReason`. Any other entry leaves Qt's default part, which in a right-to-left box is the year. `WeekCtrl` patches this for its own `txtDate`. It installs an event filter after `DatePicker::SetUp`, so the filter sees `FocusIn` before the typing does. `showEvent` sets `m_opening`, and on the first `FocusIn` after that, if its reason is `OtherFocusReason`, `EnterDate` swallows the event and sends a new one with `TabFocusReason`. That fixes one page only. It also depends on the order in which filters were installed. Any other form or dialog that opens on a date box keeps the bug.

I would rather have the date typing decide this for every box. I'll invert the test in `EnterInReadingOrder`. A mouse or popup entry keeps the part that Qt picks. Every other reason, including `OtherFocusReason`, enters at the date's edge. `ActiveWindowFocusReason` needs a split. A window that opens on the box should enter at the edge, but a user coming back to the window should keep the part they had. So `FocusIn` records whether the box ever had focus (`m_hadFocus`, set through `std::exchange`) and passes `first` along. `KeepOver` still runs first, so restoring an unfinished typing is not disturbed. With this in place, `WeekCtrl` drops `EnterDate`, `showEvent`, `m_opening`, the filter on `txtDate`, and the `QFocusEvent`, `QCoreApplication` and `<utility>` includes. `eventFilter` stays for `TB` and `frmMain`.

One difference to accept: the week page corrected only the first entry after each show, but `OtherFocusReason` now always enters at the edge. That seems right for programmatic focus. A test should cover a right-to-left box in several cases. Focus set with `OtherFocusReason` should land at the start of the date as it reads. A mouse entry should keep the clicked part. A first `ActiveWindowFocusReason` entry should go to the edge, and a later one should keep the earlier part. Left-to-right boxes should be unaffected.